When the open file gets shorter behind the viewer's back, a record it no longer holds reads as an empty line. Printing and copying then produce output with silent blank lines instead of reporting that the file changed. Callers also cannot tell whether the records or the digest cover only the start of the file, either because memory ran out or because the file shrank while it was being cut. They also cannot check whether a destination path is the very file being shown. Callers need all of this to warn the user and to avoid overwriting the open file.

Today GetRecordText answers 0 in five different cases: for a missing record, for an empty record, for nMaxChars == 0, when there is no buffer, and when LoadWindow fails or the window ends before the record does. The print job relies on that and prints an unreadable record as an empty line. The marking and print-piece builders take a uint32_t text callback, so they cannot tell either. The cause is that a single count is carrying two meanings.

I'll add ReadRecordText, which returns int64_t and answers kRecordShort (-1) when the buffer is missing or the window cannot cover the record. A missing record, an empty one, or nMaxChars == 0 still answers 0. GetRecordText stays virtual and becomes a thin wrapper that clamps negatives to 0. That way its existing callers and any overrides keep their behaviour. I won't change GetRecordText's return type, because that would ripple through every caller at once. The callback types in MarkDocument and PrintSource switch to int64_t, and BuildResult and PieceBuild each gain a Shorter outcome. PrintTextSlots sets m_bShorter and stops instead of printing a blank line.

The document also needs to report some state. RanOutOfMemory exposes m_bOutOfMemory. ShrankWhileCut compares m_nCutEnd with the size at open, and only when m_nCutEnd is non-negative, so an unset cut end doesn't count. DigestOutOfMemory reads a new m_bDigestNoMemory, which GetDigest copies from the worker before resetting it. This is separate from RanOutOfMemory, because the digest can fail on its own while the cut succeeds. IsOwnFile compares the target path's identity with the open handle's identity and with what m_szFileName names now. That covers links and a rotated file. A path that cannot be resolved answers false.

The tests should pin down several cases. A read hook that truncates the file during open should make ShrankWhileCut true, and reopening a full file should clear it. The existing no-memory cut test should now also see RanOutOfMemory. A digest allocation failure should leave the digest empty, with DigestOutOfMemory true and RanOutOfMemory false. The mark and copy callers outside the print path still need a look to map a negative answer to Shorter.